Wide-to-UTF-8 conversion is written out twice. The console formatting code has its own encoder, used by the printf-style formatter and by the wide output stream, and it publishes a wide-to-UTF-8 helper from the console header. The bus text code has a second, hand-copied encoder of the same algorithm. The two copies can drift apart, and a fix made in one will not reach the other. There should be a single shared conversion in the platform layer for both users. Behaviour stays the same: the same bytes come out, and invalid code points still become U+FFFD.

Right now the console formatter keeps a file-local `AppendUtf8` in an anonymous namespace. It maps any code point above 0x10FFFF, or any in the surrogate range 0xD800–0xDFFF, to 0xFFFD. It then emits one to four bytes, with the branch boundaries at 0x80, 0x800 and 0x10000. The formatter uses it in several places: literal characters of a wide format string, `%c` with a wide argument, wide `%s` characters, and echoing back an unknown or truncated conversion. The file also defines a public `WideToUtf8(std::wstring_view)` that loops over `AppendUtf8`, and `WideOut`'s destructor uses it to flush the stream. Separately, `BusWideToUtf8` repeats the same four-branch encoding inline, with its own replacement constant `kReplacement`.

The root problem is duplication across modules. The console header is an odd home for a general text utility, and the bus code probably does not want to depend on the console. So I am moving both pieces, the per-code-point append and the whole-string conversion, into a shared platform text header. Both callers will use them from there. Putting the shared version in the console module would make the bus code depend on the console, which is the wrong direction. Keeping two copies is what I want to get rid of.

In this file the work is mostly mechanical. I delete the local `AppendUtf8` and the `WideToUtf8` definition, include the new header, and qualify each call as `platform::AppendUtf8`. `WideOut::~WideOut` will call `platform::WideToUtf8(stream_.str())`. The declaration of `WideToUtf8` leaves the console header along with its comment. Any other caller of the unqualified `WideToUtf8` has to be found and switched to the platform version. `BusWideToUtf8` collapses to a single call. `kReplacement` may still be needed by `BusUtf8ToWide`, so I leave it alone unless the compiler reports it as unused.

On edge cases, the shared encoder has to keep the exact checks the console copy has, so that output does not change. The bus copy cast each `wchar_t` to `char32_t`, while the console copy uses `uint32_t`. On platforms where `wchar_t` is 16 bits, both copies encode surrogates as U+FFFD one unit at a time rather than pairing them. I am not changing that here. A signed `wchar_t` cast to an unsigned 32-bit type wraps to a large value, which gets replaced, and that stays the same too. The `wint_t` path in `%c` goes through the same cast as before.

Tests should pin the bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0x110000, 0xD800 and 0xDFFF become EF BF BD. They should check that `BusWideToUtf8` and the formatter produce identical output for the same input, and that a wide `ConsolePrintf` with non-ASCII literals and `%ls` arguments is unchanged.